Several test files each define their own copy of the shell-quoting helper, and some also carry their own shell-running helper. The copies have drifted: one sends stderr to /dev/null, another merges it into the output. The tests should share one definition so they cannot drift further.

This test file defines a file-local shellQuoted in its anonymous namespace. It wraps a word in single quotes and turns each embedded quote into '\''. Another test file has the same function under the name quoted, plus a popen-based shell runner that throws stderr away. A third file has its own shell runner that folds stderr into the output instead. These are copies of the same code that are already starting to differ. Rather than pick one file as the owner and have the others reach into it, I'm moving the helpers into a shared shell_command.h that each test includes.

Here that means deleting the local shellQuoted and including the header. Callers keep the same name, so the call sites stay as they are. In the other files, quoted becomes shellQuoted. The stderr handling still needs care: one copy sends it to /dev/null and the other keeps it in the output. I have to check which behaviour the shared shell gives, and whether the assertions that read the output still hold. The existing multiplexer tests quote the paths they pass to the shell. I'd keep them passing unchanged.